When a prompt is opened from the Options dialog, such as the one behind its Add button, and then closed, the focus goes back to the main window instead of to the Options dialog. The user then has to find the dialog again. Such prompts should belong to the dialog they were asked from. The About logo should also look sharp on high-DPI screens.

Today QtDialogs::Owner() first returns the active modal widget. If there is none, it returns owner_, the main window, whenever that window is visible and enabled. Only after that does it fall back to the active window. The Options dialog is probably not application-modal, so a prompt raised from it gets parented to the main window. On close, the window manager then restores focus to that parent rather than to the dialog. My fix is to check the active window first: if it is an enabled QDialog, it becomes the owner. Limiting this to QDialog keeps the main window as owner in the ordinary case, and keeps any other active top level from taking a box meant for the main window. The disabled-window rule still holds, because a disabled dialog is skipped.

A test should open Options, raise a prompt from Add, and check that the prompt's parent is the dialog. With no dialog active, the parent should still be the main window.

Separately, AddLogo has to pass the label's devicePixelRatioF() to skin::Logo so the logo is drawn at the screen's real pixels. skin::Logo's signature probably needs the matching ratio parameter.